The gallery checker should be able to warn when a page loads or calls a web address that is not under the gallery's own site address. This includes the picture and address a meta tag gives for shared links. Today the link collection never sees a meta tag's content, and it does not record which tag each link came from. Without that, the checker cannot tell links a visitor follows apart from addresses the page loads.

AddTagLinks gathers links from href, src, background and poster attributes, plus srcset, into TPageLink entries that hold an Address but not the tag it came from. A meta tag's content attribute is never treated as a link. Galleries now publish shared-link tags whose content is an absolute address, so those go unchecked. The checker also wants to skip a and area links, because a visitor follows those and the page does not load them. That needs the tag name on each link.

I will note the size of links before the attribute loop. After the loop, I will stamp every new entry with the tag, so srcset entries get it too. For meta, content counts only when it starts with https:// or http:// after trimming and lowercasing. Other meta content, such as descriptions or viewport values, must not become links. Tests should check three things: a meta content web address is collected with Tag "meta", a non-address content is ignored, and each img srcset entry carries Tag "img".